The visits report core test that checks column reading (columnsReadValues) also checks the view's mark menu. This ties the core report tests to view-layer code and to the directory type lookups it needs. I want the core column test to cover only column and value reading, so the core tests build and run without any dependency on the view logic.

Right now columnsReadValues checks the region values and Cxrp::ClipAtBackQuote. In the middle of that it builds VisitsMarkMenu from m_db->Connection() and asserts five things about it: there are three entries, the first has type -1, the second has type 1, the second has separatorBefore set and the third does not, and the third's text is g_pNodeType->IDToString(3, …). That one block is why the file includes visits_view_logic.h. It is probably also why it includes directory_enums.h, which most likely provides g_pNodeType. The block tests view behaviour inside a core columns test, so the core test target depends on view code. I will delete the block rather than stub it or keep the headers for it. The two ClipAtBackQuote checks around it stay as they are.

Once the block is gone I can drop both includes. Before dropping directory_enums.h I need to check that nothing else in this file uses g_pNodeType or other directory enums; otherwise the build breaks. The mark-menu rules are still worth testing: the "all" entry first, then point types 1 and 3 with a separator only before the first type. That check probably belongs in a test next to the view logic, and I need to confirm such a test exists or add one there. For this file, success means it compiles without the two headers and the remaining column-value assertions still pass.